When a merge re-encodes a 10-bit or 4:2:2 source, such as a camera's ProRes or a phone's HDR clip placed first, the resulting H.264 keeps that deep format. Browsers and devices refuse to play such files. Merged output should always be 8-bit 4:2:0 so every player decodes it.

Right now FinalRecord just hands back FinalRecordOf(FinalSettings(plan)) and passes no pixel format. The encoder then takes the first source's format wherever it can. A yuv422p10le ProRes or a yuv420p10le High 10 clip therefore produces a 10-bit or 4:2:2 H.264 file, which players reject. My fix is to add "pix_fmt=yuv420p" to the record's ExtraOptions, newline-separated, and to add the newline only if ExtraOptions already holds something. I'm doing it here rather than in each encoder's setup, so both roads of the re-encoding merge get it. Disc targets, Target 1 through 3, already set their own format, so I skip them.

Edge case: some encoder may not support yuv420p. I expect it then falls back to its own first format, and for Motion JPEG that is probably the full-range form. That behaviour still needs confirming. The test should put a 10-bit 4:2:2 ProRes clip ahead of a 10-bit H.264 clip and run both roads. It should check that the output is H.264, with AV_PIX_FMT_YUV420P and the High profile.